Function definitions across the sources put the opening brace on its own line, while every other block (if, for, classes, lambdas) keeps the brace on the same line. A few tiny functions are squeezed onto one line, and long calls wrap inconsistently. This mix makes files read unevenly and produces noisy diffs whenever someone's editor reformats on save. I want one consistent style everywhere: opening braces attached to the line that opens the function, function bodies always on their own lines, and long expressions wrapped the same way in the application, the tests and the benchmark. Nothing should behave differently.

Right now the benchmark program starts every free function on a new-line brace: `fill`, `cpuMilliseconds`, `timeModel`, `report`, `findPatientFilter` and `main`. Inside those bodies, loops and conditionals already attach their braces. The test sources and the test-support code follow the same split. Some one-line members in the support code, such as `databasePath`, `exec` and `lastInsertId`, keep their whole body on a single line. The formatter produces this mix because it is set to wrap braces after function definitions only.

The real fix is to change the formatting rules: attach braces after functions too, stop collapsing short function bodies onto one line, and then rerun the formatter over the whole tree. Fixing braces by hand file by file would drift again on the next save. Leaving the rules as they are and only touching the benchmark would keep the inconsistency in the tests and the support code, so those get reformatted together with it.

A rerun moves more than braces, and I want to check each kind of change in this file. The two `addBindValue` calls that build a date string now break after the opening parenthesis instead of hanging `.toString(...)` under the constructor. In the action loop the whole expression fits on one continuation line. The `columns` initializer in `findPatientFilter` no longer fits on one line, so the formatter splits it into two rows with aligned columns. All of this is whitespace only. The string contents, the "dd-MM-yyyy HH:mm" format, the bounds passed to `bounded`, and the column names and their order stay exactly the same.

Elsewhere the same settings produce matching changes. The `sqlite3_open_v2` condition in the schema code now fits on one line. A long `QVERIFY` in the engine tests breaks after the macro's parenthesis. Constructors with member initializer lists, such as the `ModalAnswer` constructor, keep the initializer on its own line and attach the brace after it. I should also look at any other sources, headers included, that the formatter covers. A partial run would leave the tree half converted.

The edge cases are all about not changing meaning. Multi-line string literals that are concatenated across lines (the `prepare` strings for visits and acts) must stay as they are, because the formatter does not join them. The comments above `cpuMilliseconds` and `timeModel` stay attached to their functions. Namespace closing comments such as `} // namespace` are kept. Nothing in the measured paths changes, so the benchmark's timings should not move because of this.

For verification there is no new behaviour to test. The project must build, and the existing engine and UI tests must pass unchanged, as proof that the rewrite only touched whitespace. The benchmark should still fill its tables and print its report lines in the same format. The check worth keeping is a formatter dry run in check mode over the tree that reports no differences, so future edits cannot bring back the old brace style.